The arc-drawing routine in Superficie converts radians to degrees with M_PI. That macro is not part of standard C++ and is missing on some compilers unless special defines are set. The file should build portably with only standard headers, and arc angles must stay unchanged.

Superficie::Arc takes the start and end angles in radians. It converts them to degrees for the QPainter arc call by multiplying by 180.0 and dividing by M_PI. It also adds 360.0 when the sweep comes out zero or negative. M_PI is a POSIX/compiler extension and not a guarantee of <cmath>. On toolchains such as MSVC it only appears when _USE_MATH_DEFINES is defined before the include, so the file's build depends on the platform. The portable replacement is std::numbers::pi from <numbers>. It is a double constant of the same value, so the arithmetic and its types stay the same.

I would rather not define _USE_MATH_DEFINES or a local pi constant. The standard constant states the intent plainly and needs no preprocessor tricks, although it does require C++20, which the build probably has but is worth confirming. Other uses of M_PI elsewhere in the project probably need a look too. A test should confirm that quarter-circle, full-circle and wrap-around arcs give the same start angle and sweep in degrees as before.